A command button loaded from a saved property bag can come back different from how it was saved. A switch-style button saved latched may load unlatched, and the caption picked by CapIndex from a multi-caption Captions list may not be the one displayed. Loading should rebuild the button exactly: appearance, latched value, caption index, shown caption, shape and visual state.

The comment I want to pin down describes the load rules. Appearance has to go through its setter, because setting a switch look starts the button unlatched. So the latched Value must be applied after Appearance, or the setter wipes it. CapIndex also has to be stored before Captions, so that when Captions is applied it shows the caption that index points at. My guess is that ReadProperties currently assigns these in an order that breaks one or both rules, or writes fields directly and skips the setter side effects. I still need to look at its body before changing it. The fix is to apply properties in the bag's order with those dependencies in mind. Patching the state afterwards would stay fragile whenever a setter resets something.

The test builds a bag with a switch 3D Appearance, Value true, CapIndex 3 and Captions "A|B|C". It adds a Rounded Shape so a property that needs no ordering also gets checked. It places a fresh button on the form, reads the bag, and asserts every value. That includes currentCaption being "C" and visualState being 4. The expected 4 is what a latched rounded switch should produce, so it checks that the combined state is recomputed after loading and not left stale.